When a study's pages name two large pictures by turns, `studycheck DATA --render OUT` decodes each one again every time the other has been shown. The picture cache keeps only one picture larger than its budget at a time. A chapter that alternates two 8192×8192 JPEGs therefore costs about one full decode per page instead of one per picture. The attack benchmarks only cover a single large picture, so they do not show this. I want a benchmark case for two large pictures named by turns, compared against decoding each picture once, so the cost is measured and any regression is caught.

The attack benchmarks already build a data set in which one flat gray picture, 8192×8192 when decoded, appears under many spellings. They time `studycheck --render` on it against a single `gx_jpg_open`. The JPEG is written inline in `spellings_set`: progressive and arithmetic coded, a few kilobytes on disk, 64 MiB of pixels decoded. That case passes because one large picture fits in the cache's single slot for pictures over budget. In `PictureCache::hold`, a picture larger than `budget_` replaces whatever large one was kept before. With x.jpg on one page and y.jpg on the next, each evicts the other, so every page means a fresh decode.

The cache work in the other files crops a large picture to the part the layout's screen can show before it is kept. The cropped picture then fits the ordinary budget, and both pictures can stay in the cache. In this file my job is to pin that outcome down with a measurement. I am not testing the crop itself here. The scenario that used to scale with the number of pages needs a benchmark that shows the ratio.

To build the set, I first pull the JPEG writing out into a helper that takes a path and a gray level. The spellings set then calls it, and the new set can write two files. I give them different grays, 0x80 and 0x40, so the two files really differ. Nothing downstream should be able to treat them as one picture by content. The new data set mirrors the spellings one: a pics folder, a one-chapter index naming x.wp, and `kSpellingPages` pages (25, matching the header comment). Even pages show x.jpg and odd pages show y.jpg, each in all four cells, so the name switches on every page. The render case reuses `studycheck_case` with preview on.

The baseline opens both files with `gx_jpg_open` and closes them with `gx_jpg_close`, which is the least any correct run has to do. Unlike the existing decode-once case, I check each handle for null and report the failure with `SkipWithError`. Otherwise a missing or unreadable fixture would give a flattering near-zero time. I still pass the handle to `gx_jpg_close` when it is null; I should confirm that close accepts null, or else guard the call. Both cases are registered with `ATTACK_CASE`. The header comment gains a line for the case, and the ratio table gets a row comparing "two 8192x8192 JPEGs named by turns on 25 pages" against decoding each once, counted in seconds.

One edge is that the render run crops, while the baseline decodes the full pictures. The render therefore pays the full decode once per picture plus the crop. The ratio should settle at a small constant above one, not at a decode-per-page multiple. Another edge is the static fixture lambda: it builds the files once per process, like the others, so the files are not timed.

What the comparison should show is that the render time stays on the order of two decodes and does not grow with the page count. With the old single large slot it would be close to one decode per page, roughly a dozen times worse. If the crop ever stops applying, for example because the layout's screen is larger than the crop, this row is where the regression shows up.